While the panel's display text changes rapidly (up to once a frame during a MIDI flood), repainting is too costly. Each update redraws far more than it needs to. The window fills its whole background under the content, and the content redraws its entire opaque picture even when only a small area is dirty. Painting should cost roughly what actually changes, so a flood doesn't load the CPU.

In paint, when the content has a plain picture, BContentBase converts it once to an RGB opaquePicture and calls drawImageAt over the whole image. The toolkit then builds a clip shape covering the entire image, even for a tiny dirty region. I will draw only the intersection of the clip bounds with the image bounds, using source coordinates equal to destination coordinates. That assumes the plain path draws unscaled at the origin, which drawImageAt at 0,0 already does.

The other cost is BWindow filling its background under the content on every repaint. I will add getOpaqueArea so BWindow can exclude the region the picture covers and skip painting when nothing remains. This must be conservative. The area is empty without a backgroundImage. It is inset vertically by kOpaqueBandInset scaled by plateScale (ceil so it never undershoots), which keeps the rounded corners out. It is inset one pixel at each side, where a scaled edge may blend. The window must check that the content is visible and map the area with getLocalArea. A benchmark run in the real rounded window should show that painting stays correct and that the paint cost drops.